The fit refinement's stopping rule is unreliable. An accepted step counts as small when a coefficient's effect on the fitted values is tiny next to the residuals, even if the coefficient itself is still moving by much more than the step tolerance of its own size. On noisy data the refinement can therefore stop before the coefficients have settled. A coefficient sitting at exactly 0 never counts as settled once the residual is 0. Convergence should mean either that no coefficient moves measurably against its own size, or that the SSR has nothing left to give.

Today StepSize measures each coefficient's move against its own magnitude, but also against its effect on the fit: move times the square root of the diagonal of jtj, over the square root of the SSR. Whichever is smaller counts. FinishPass stops after an accepted step only when the relative SSR drop is within ssr_tolerance and that step size is within step_tolerance. After a rejected step it stops only on the step size. With a large residual the effect measure makes almost any step look small, so convergence comes down to the drop alone, and a slow but real drift is taken for the minimum. There is also a reverse failure. A coefficient at 0 gets INFINITY from the relative measure. When the residual is 0 the effect branch is skipped, so that INFINITY stands even if the coefficient does not move, and the step test can never pass.

I will measure steps only against each coefficient's own size. An unmoved coefficient counts as 0, and a moved one at 0 still counts as INFINITY. For the SSR route a small observed drop is not enough, because damping or nonlinearity can make a step that still has far to go look small. So in ProposeStep, once a finite step has moved the point, I compute what the linearised model promises: d'(2g − Ad), using the lower triangle of jtj and jtr. I keep it in a new member, predicted_. With the Levenberg–Marquardt step this should be non-negative. FinishPass then converges after an accepted step when the SSR reaches 0, when the drop and the promise are both within ssr_tolerance of the SSR, or when the step alone is within step_tolerance. After a rejected step it converges when either the promise or the step is below tolerance: no further pass can tell the points apart.

Both tests must be evaluated before best_ is replaced, against the SSR the step was planned from. The step is now measured more strictly, and the promise is a separate guard, so I tighten the defaults in RefineOptions to 1e-15 and 1e-12 and rewrite their comment. predicted_ starts at 0. I still need to check that no FinishPass runs without a ProposeStep before it, or a stale or zero promise would count as spent. When a pole lands inside the data range, ProposeStep loops and overwrites predicted_, which is fine.

Tests should pin down four cases. An exact fit with a coefficient fixed at 0 must end as kConverged rather than by running out of iterations. A noisy fit must return coefficients stable to about the step tolerance of their size. A run whose steps are all rejected must stop as kConverged once the promise falls below the tolerance. And the iteration counts on ordinary data should stay reasonable.